Saving an account file that has no comments now prepends the server's standard header. The fuzz round-trip check compares the loaded table before and after a save, so it would flag that header as corruption. The check should accept exactly that header and still catch any other change.

The fuzz target loads an AccountStore, saves it, and loads it again. It then calls same_table on the two stores and compares every record's line(). The save path now writes the header returned by account_file_header() into a file that had none. So when first.has_header is false, second gets extra entries at the front of kept_lines, and same_table fails even though nothing is wrong. I don't want to loosen same_table itself, because other callers probably rely on it being strict.

So I'll normalise the reloaded store before comparing. If the original already had a header, I leave the second store untouched. Otherwise I require that second.has_header is set and that kept_lines is at least as long as the header. The first header.size() kept lines must match the header text exactly, and each must have before == 0. Then I strip those lines and compare as usual. The per-record line() check stays as it is, since records are unaffected. A fuzz input with comments should still round-trip with no normalisation. An input without comments should only pass if the header was added exactly once, at the top.